Graph construction is slower than it should be on multi-core machines. Every build distance goes through the generic kernel entry point instead of the active optimized kernels, which are known once per build. The parallel rounds hand each thread one large block of work, so a thread that gets long searches holds everyone up while the others sit idle. Builds should use all cores evenly and spend less time per distance.

Right now build_distance calls kernels::eight_lane_sums directly for every pair. That fixed entry does not pick up the dispatched kernel set. I could ask kernels::active() inside build_distance, but that is a lookup on the hottest path. Instead BuildVectors gets a function pointer, sums. build_vectors fills it once from kernels::active().eight_lane_sums, and build_distance calls through it. The pointer defaults to nullptr, so I need to check that every place that builds a BuildVectors goes through build_vectors or sets sums itself. Otherwise the first distance calls a null pointer. A test should build a small index under each metric and check that the distances match the scalar sums exactly. Under cosine the lanes are float64 sums of exact float products, so a kernel that rounds the same way should agree.

In link, both parallel::for_chunks calls size chunks so each thread gets about one share of the work. For the searches that is (m + used - 1) / used, and for the reverse-list groups it is the max of 1 and the rounded-up count divided by used. Searches differ a lot in length, so the slowest chunk sets the length of the round. I will make chunks about a quarter of a thread's share, m / (4 * used) and count / (4 * used), clamped to at least 1 so small rounds still make progress. A thread that finishes early then takes the next chunk. This only changes how work is split. The searches still read the graph as it stood at the round's start, so results should not depend on chunk size. A test should pin that the built graph is identical across thread counts.